Many menu items and buttons in the main window cannot be reached from the keyboard because they have no Alt-letter. Some menu entries lack an accelerator, and some share a letter within one menu. The buttons in the list area, the editor's Übernehmen and Rückgängig buttons, and the buttons on each editor page also often clash with one another or with the menu titles. Every item should get its own letter, except for a few long-standing menu captions whose letters people already know, and those should keep them.

Today the window fills each menu from the menu table and takes each caption as written, so items without an '&' stay unreachable and duplicates go unchecked. Dialogs already fill in missing accelerators through AssignAccelerators. That helper keeps its own private routine to read a caption's letter and another to add a free one. I want to lift those into a shared Accelerators module with AcceleratorOf and WithFreeAccelerator, keeping the taken letters in a plain QString. Then the main window can use the same logic rather than a second copy.

For menus, I complete the accelerators once each menu is filled, so submenus are handled by the same fill lambda. Buttons are harder because their letters must not collide with letters that are always in view. So I first gather the menu titles' letters. Then I complete the buttons that show on every page: the list's buttons and the editor's "Uebernehmen" and "Rueckgaengig" buttons, found by object name. That result becomes the base set for each editor page. To that set I add the letters the page's own labels already use, and only then complete that page's buttons. This needs EditorWidget to expose its pages. It also needs a call after connectEditor, once all widgets exist. One risk is findChild returning null if a name changes, so that list is probably worth a look.

Buttons that show only a picture have empty text and get nothing. SetHint now gives them an accessible name instead. A test should walk the whole menu bar recursively and report any item without a letter. It should also report two items in one menu sharing a letter, except for pairs drawn from the known old captions such as "&Fächerauswahl" and "&Fachhochschulreife".